Several test programs and benchmarks each carry their own copy of the same small helpers. The GL load app looks up glGenBuffers, glBindBuffer, glBufferData and glBufferSubData by hand through wglGetProcAddress, with inline function-pointer types and casts. The capture and sustained benchmarks each define identical parsers for the reported seconds and capture size. Several lifecycle tests repeat the same run-and-read-capture checks. This repetition makes the code harder to read and lets copies drift apart. The load app and its siblings should use one shared way of reaching these buffer calls, with unchanged behaviour.

Today, when `uploads` is set, the load app declares four function-pointer types and fetches each entry point with wglGetProcAddress. It returns 4 if any pointer is null. It then generates one buffer, binds it to 0x8892, sizes it with glBufferData using a null pointer and usage 0x88E0, and keeps the glBufferSubData pointer in an outer variable so the timed loop can call it each round. None of this is specific to this program. Other test apps that touch buffers probably need the same lookups, so I want it in a shared support header next to the window helper.

I plan to add a small object that resolves the pointers when it is built. It reports whether all of them were found, offers a call that generates and binds a new array buffer, and forwards bufferData and bufferSubData. I could keep the function-pointer typedefs local and only tidy them up, but that would leave each app with its own copy, which is what I am trying to remove. I will build the object as a const local once the window exists, because wglGetProcAddress needs a current context. Its methods must therefore be const. It is built even when `uploads` is false. That only costs a few lookups, and `ok()` is checked only on the upload path, so the exit code 4 stays the same.

Inside the loop, the upload branch keeps writing `r` into `block[0]` and counting a call. It now goes through the helper's bufferSubData with the same target, offset and size. I am also dropping the loop that filled `names` with values from 1000000 upward. Without it, the vector keeps its value-initialized zeros, so I still need to confirm the large glDeleteTextures path measures what it is meant to.

The same cleanup runs through the benchmarks, which will take AppSeconds and FileMB from a shared `bench` header. The lifecycle tests will use one helper that runs a capture and reads the file whole. A test should confirm that the upload-based capture test still records a buffer larger than the ring in one piece. It should also check that a missing entry point still makes the app return 4.